On the sample page, typing loop points is fragile. With no loop in force, a loop start typed on its own is lost, so a loop can only be set end first, and then only against whatever start is assumed. A loop start above the play start does not stick. Moving the playback start or end also throws away a loop that still fits inside the new range. Users should be able to type loop start and end in either order. Each point should stay shown until the pair makes a valid loop, and range edits should keep loops that still fit.

Today item 0x09 calls setLoop with the typed frame and loopEndInForce(d), and 0x0A calls it with loopStartInForce(d) and the typed frame. Both only work against a loop that already exists. From scratch, the other point is whatever the "in force" helpers give for no loop. So a typed start probably forms no valid pair, and setLoop switches the loop off, dropping the value. The box answer is then the in-force value, so the user sees their entry vanish. The existing test shows this: a loop end of 3000 alone produced a 3000-frame loop, which means the start was taken as 0 rather than entered. Separately, 0x07 and 0x08 call clearLoop on any accepted range change, even when the loop lies well inside the new range.

The root cause is that a half-entered loop has nowhere to live. SampleParameters only holds a loop in force (loopEnd, loopLength, loopTail), and a lone point can't be expressed there. I don't want to grow that struct with editor-only state, since it is what gets sent to the engine via sendSelectedSample. Instead I'll keep a small side table of entered points per host and slot, held in a function-local static map keyed by EngineHost::liveSerial. It is touched from the main thread only. Each entry records the start, the end, and the recording length it was made against.

The entry rules are these. When a loop is in force, the entry is overwritten with its points, so the two never disagree. If the slot's length differs from the stored one, the entry is stale and gets reset to "not entered". A typed point is kept only if it lies between d.start and d.end inclusive. After that, if both points are present, start is below end, and both are inside the play range, setLoop applies the pair. Otherwise the loop is off. The answer is the kept point for that box, or 0 if none, so a rejected out-of-range value shows the point kept before, or 0, rather than echoing back. A pair entered the wrong way round stays off until one point is mended.

For play range edits I'll replace clearLoop with a helper that re-applies the in-force points through setLoop. I'm assuming setLoop switches the loop off when it no longer fits, which I still need to confirm. If no loop is in force, it still calls clearLoop. The existing test's expectation that a new start clears the loop then only holds when the new start passes the loop start, so that message needs adjusting. That test also needs an explicit loop start of 0 before the end.

Other places must cooperate. The editor has to display the entered points rather than just the loop in force, so I'll expose shownLoopPoints in the header. Clearing a slot (0x81) must drop its entries, and so must loading a new recording. So forgetLoopPoints is public too, and the file-loading path probably needs to call it. The length check is a backstop for that. The slot index is masked with kSampleSlotCount - 1, the same way the model access is.

The tests should be table-driven and each case should use a fresh slot. They should cover start then end with the play start above 0, end then start, points outside the play range being refused and answered with 0, a reversed pair mended later, and a loop surviving play start and end changes until the end cuts it. Every step should check the answer, the loop in force, the loopTail consistency, and that shownLoopPoints matches the answer for the box just typed.